Today the decoded directory listing keeps only the screen-code columns it draws, so the facts the disk holds are lost. These are the entry's type byte, its 16 name bytes, the full two-byte block count (the column shows only the low byte), the disk name and ID bytes, and the whole free-block count (the footer shows at most three digits). The CSV export also recovers the header name and ID by slicing the rendered header text, which breaks when some characters render as nothing in the lower-case set. Callers need the raw values beside the columns.

Right now DecodeHeader pushes screen codes straight into HeaderLine. DecodeEntry fills the three columns, and BlocksLabel sees only bytes[30]. DecodeFooter sums the free counts into a local total, turns it into digits and then drops it. Any later user, such as the CSV block, has to read values back out of the rendered lines. CsvBlock slices the converted header string by fixed offsets from its end, and that breaks when the text is shorter than its cells, for example when a 0x22 in the ID shows as nothing in the lower-case set. The cause is that the listing stores only its presentation.

I'll keep the raw bytes next to each column. Each DirectoryEntry gets a record holding the type byte, the 16 name bytes copied from offset 5, and the block count built from bytes 30 and 31. The listing gets a header record with the name and ID bytes, plus the free-block total that DecodeFooter now returns. I'd rather not parse the lines again in the exporter. Instead I'll build the header's name and ID cells from the header record in two exported helpers, which both DecodeHeader and the CSV code call, so the header line and the export can't drift apart. DirectoryListing::Clear also has to reset the new records and BlocksFree, or a declined disk could leave the old values behind.

The test should load a disk named "TEST" with ID "AB", 0xA0, "2A". It adds a locked entry (0xC2) of 300 blocks and checks the padded name arrays, the ID bytes, the type byte and Blocks equal to 300. It also checks that the column still reads "052.052.096", showing the low byte only, and that BlocksFree is 664. It then sets every track's free count to 255 and expects 34 times 255, a value the three-digit footer can't show.